When editing cells in a grid bound to data columns, a user can type letters into number and date columns. The bad input is only caught later, if at all. The in-place editor should refuse characters that cannot belong to an integer, float or date value, so that entry is cleaner from the start.

When the in-place editor is set up for a column, the code already reads the column's metadata. It turns on a pick list when one exists. For string columns it caps input at FieldSize(). It then takes the alignment and passes everything to editor->Setup. Nothing looks at whether the column is numeric or a date, so any keystroke is accepted. That is the gap. I'll switch on column->FieldKind() and attach a character filter to the editor: Integer and Smallint get the integer filter, Float gets the float filter, Date gets the date filter, and every other kind is left alone. The filter helpers live in the field-values edit module, so that header has to be included here.

I'm reusing the shared typed-character filter rather than writing key handling inline in this form, because that keeps the rules in one place. Its exact behaviour still needs a look: the sign, the decimal separator and the date separators per locale, and whether paste is covered or only typed keys. I'm also assuming that calling the filter before Setup works and that Setup doesn't reset it. That needs checking too. Tests should confirm that letters are rejected in integer, float and date columns, that valid digits and separators still pass, and that string and pick-list columns behave as they did before.